When this module loads in an Emacs older than the version its environment calls require, it uses runtime and environment records that are too short and may crash. It should refuse to load instead, so that Emacs reports a clean module-init-failed error.

Right now emacs_module_init calls runtime->get_environment right away and then uses env->intern and env->make_function for every row of trel_primitive_table. It never checks that the records Emacs handed over are as long as the ones the module was compiled against. An older Emacs gives shorter structures. The module needs functions up to make_unibyte_string, which arrives with Emacs 28, so calling through that part of the record would read past its end.

The module API has a standard guard, the size fields. First I compare runtime->size with sizeof(struct emacs_runtime) before calling get_environment. Then I check that env is non-null and that env->size is at least sizeof(struct emacs_env_28). A non-zero return makes Emacs signal module-init-failed, so I return 1 and 2 to tell the two failures apart. I compare as ptrdiff_t to avoid signed/unsigned mismatches. A test should load the module under an older Emacs, or feed it a stub runtime with a small size, and confirm init fails without touching env.